The Contact ID code search only treats plain digits as a code prefix. Typing "13*" or "1*0", the same wildcard form the Code cell accepts, gets matched against event names instead and finds nothing. The search should accept digits and '*' and match codes position by position, so "1*0" finds 100, 110, 120 and so on. The short meaning shown beside a code, in the event table and in settings comparisons, is currently built by cutting the full meaning text apart in two places. It should come from one reliable source and still be empty for unknown codes.

Right now ContactIdMeaning is the only way to describe a code, and it returns a finished sentence. A known code gives "130 Burglary". A prefix pattern gives something like "13*: any of 130-139, Burglary alarms". A general pattern gives something like "1*0: any code of the form 1?0 (? any digit)". Anything else gives "731: not in the Contact ID list". Two callers want the description without the code. CellNote in the event table looks up ContactIdName, and both it and ValueNote in the settings comparison search the sentence for ": " and for the phrase "not in the Contact ID list", and cut out the rest. Both carry the same parsing logic in slightly different forms. Neither would notice if the wording of a message changed, because the unknown case is recognised only by its text.

FindContactIdEvents has a narrower problem. A typed word counts as a code only if it is all digits, and then it must be a prefix of the code. A word containing '*' fails that test, so it is searched for in the lowercased name and class, where it never occurs.

For the first problem I want the description as data, not prose. A small struct holds the text plus a flag saying whether the list covers it. One function, Describe, produces it for every case: a known name, a prefix pattern, a general '?' form, or unknown. PrefixPatternMeaning becomes PrefixPattern and stops prepending the code, and the uncovered-range branch sets the flag to false. ContactIdMeaning then just joins the code and the text: a space after a known name, ": " otherwise, which keeps its current output. A new ContactIdNote returns the text when the flag is set and an empty string when it is not. CellNote and ValueNote collapse to a call to it. I considered keeping the string parsing and adding a helper around it, but that only hides the fragility instead of removing it.

The pattern test simplifies a little. IsPattern requires three characters, at least one '*', and nothing but digits and '*'. Once that holds, everything before the first '*' is digits, so the old AllDigits check on the prefix is unnecessary. "1*", being two characters, still falls through to "not in the Contact ID list". ValueNote used to skip empty values itself. With an empty code, ContactIdName probably returns nothing and IsPattern is false, so the note is empty. That matches the header's promise of empty for an empty cell, though the ContactIdName case is worth a glance.

For the search, a word made only of digits and '*' is compared to the code's start position by position, with '*' matching any digit. A word longer than the code never matches. This keeps "13" as a prefix, lets "13*" act as 130-139, and "1*0" pick one code from each group. The header comment needs rewriting to say this. Since the SMS alphabet note is duplicated in the same two callers in the same way, I'll move it into SmsOutsideNote alongside, returning the bare message for each caller to wrap.

Tests should pin down that "1*0" returns exactly 100, 110, 120, 130, 140 and 150. They should check that ContactIdNote("13*") gives "any of 130-139, Burglary alarms" and that an unlisted code like "731" gives an empty string. The existing "11" count of nine and the name and class searches must keep passing.